Grounding and rebinding should keep two properties that nothing pins down today. Declarations written with a single type term, such as p, q : P Y with a generic Y, must come out sharing one renewed set of generic parameters, and that parameter must be what their type term refers to. A chained comparison like x < y < 10 must still count as a chain after grounding, and after rebinding y to another variable. Otherwise later stages that depend on these shapes can quietly break.

In the rebinding walk, bindwalk::rbtyte runs the tyte's term and then builds its type. If tyte_type is bottom it keeps bottom, and otherwise it calls gdtype with the walk's map. That special case duplicates a decision the grounding side should own. I want one path: always hand the type to gdtype and let the existing "unchanged, so return the original tyte" check do the rest. This relies on gdtype returning bottom unchanged for bottom, which probably holds but still needs a look before I drop the guard. I am not adding a second bottom check inside rbtyte. I also want to tighten two comments in the walk helpers. One says that comparison covers the decision-procedure comparisons, which neither walk takes. The other says that binderterm names the binder terms whose body may be left unwritten.

The test should pin the behaviour, not the code path. I declare a generic Y and p, q : P Y, set both declarations' generics to [Y], and ground them with gddecls. Both results must share the same vardec_gens list, its head must be a fresh parameter rather than Y, and p's type term must refer to that fresh parameter. For chains I take theorem fixture 0 and ground it, then check that the grounded hypothesis predicate is a chainableconjunction. I then rebind y to a fresh y of type nat with rbpred. The result must be a new predicate, must still be chainable, and its second conjunct's first argument must refer to the new y.